The generator editor and the NC writer read the same machine-generator file (".vmg") in two different ways. They disagree on which characters count as blanks, on how an order is split into name and template, on how much of a key's value counts, and on which [Standards] values are acceptable. As a result, the editor can show, accept or write back a generator that the writer then reads differently, or rejects only when it produces NC code. Both should read every line, order and value exactly alike, so that what the user sees and saves is what the writer uses.

Today VGeneratorFormat takes a Mode. KeepLines serves the editor: it reads the text as Latin-1, so NEL (0x85) and no-break space (0xA0) count as blanks, and it keeps an order's line breaks. JoinLines serves the writer: only ASCII blanks count, the first line is trimmed, and the following lines are appended as they stand. The two modes also cap the order text differently, at MaxOrderText for one and twice that for the other. On top of this, the editor splits an order into name and template by itself, using isSpace and the first '{'. It reads a value as everything after '=', cut at MaxValueLength, while the writer's getters each stop at their own width. The config dialog checks StartNumber, Tolerance and similar keys with its own regular expressions, and it lets a two-character parameter reference pass unchecked. Each of these is a place where the two readers can part ways.

The root cause is that there are two readers. I could keep the modes and try to line them up, but the difference would creep back the next time either side changes. So I drop Mode and let the writer's reading be the only one. isBlank then means ASCII blanks only, which is what the writer has always used. The class also takes over the rest of the reading: an Order with the writer's name and code, plus the same text with its line breaks kept as "\n" (prefix, codeLines, lines), so the editor shows and saves exactly what the writer takes. To rebuild those breaks I record in m_breaks where each line after the first begins in the joined text, and a helper puts breaks back between any two positions.

The order rules need to be stated exactly. The name is the first word of the joined text. The code is what follows the first run of '{' up to the next '}', and a '{' at the very first character does not start a template, which is why hasTemplate is its own flag. Name and code are each capped at MaxOrderText. Gathering stops adding lines once the text is longer than twice that, and an order with no '}' runs to the end of the file.

For values, valueWidth gives the width of the writer's getter for each key: getIntValue for the switches, getCharValue for Sorting and Direction, getFloatValue for the pointing numbers, and getStringValue for the rest. keyValue reads up to that width. keyLine moves here with KeyFieldWidth, and it writes a value that fills its full width without the blank after '=', so that the writer reads it back whole. checkValue and checkedKeys state the writer's rules for the [Standards] values it computes with, including MaxTolerance.

The callers change to match. The writer's readFormatLine uses lineKey for both tables instead of its chains of contains(). The editor's readOrder takes an Order. optionRefusal resolves a reference among the parameters only, not the layer parameters. A letter that names no parameter is refused; a parameter with no standard value is left for the CAM dialog to ask about; anything else is checked with checkValue, and a value longer than valueWidth is refused as out of range. One visible effect is that the editor no longer trims NEL or no-break space, and that is intended.

Tests should pin down the following. An order spread over several lines, with LF, CR LF and a lone CR, must give the same name and code as the writer and rebuild its lines exactly. A leading '{' and a missing '}' need cases of their own. Trailing 0xA0 must be kept. keyValue must cut at each key's width. keyLine must round-trip a value that fills its width. checkValue must give each of its four results at the boundaries, including Tolerance just above 1.0.